When the main window is moved to a screen with a different scale, the chart and the gauge do not reliably follow. Their windows should take the device size that matches their logical size at the new scale, and what they draw should be made at that scale. This should also hold when the window goes back to the original screen. Users who move the window between monitors should never see a half-filled, stretched or blurry chart or gauge. The Win32 window tests should cover this round trip, so that a regression shows up there.

This file tests the main window on Win32 the way a user meets it: folders with names in other languages, the keyboard after a box, and a zoom drag that loses the mouse. Nothing in it covers a change of display scale. Whatever the window does on WM_DPICHANGED is untested. The place in the window code that handles that message still needs a look. It probably has to resize the child windows of the chart and the gauge and update the ratio they draw at. The visible sign of a fault is the pair of controls: a client area that is not the logical size scaled by the new ratio, or a picture painted at the old ratio.

I don't want to depend on a second monitor, so I'll send WM_DPICHANGED to the form's handle myself. I'll pass the rectangle the system itself would suggest. AdjustWindowRectExForDpi gives that from the form's logical Width and Height converted with ToDevice, plus the window's own style and extended style. It exists only on newer systems, so I'll look it up through SystemFunction and assert that it was found, rather than link against it. At 192 dpi the window is doubled in size, so I'll put it at the screen's corner, where all of it stays on the test display. Then I'll go back to 96 dpi at the window's first position. That checks the return trip too, not only the growth. The test asserts that the form starts at a DevicePixelRatio of 1, because the rest assumes the test display is unscaled.

For each scale and each of Chart1 and Gauge1, I'll check three things. The client rectangle of the control's own handle must equal ToDevice of its Width and Height at that ratio. Its DevicePixelRatio must equal the ratio. Its pixels on the screen must match what it paints. SCOPED_TRACE with the dpi and the control's Name keeps failures readable.

The pixel check needs a helper. It copies the control's client area off the screen with BitBlt into a GDI bitmap. It then paints the control with PaintTo into a picture of the same device size, made at the given ratio and filled with the control's Color. Last, it counts the pixels that differ. I mask off the top byte so that alpha or padding in either buffer doesn't count. The helper returns -1 when either bitmap or the painter can't be made, so a setup failure is not mistaken for a match. Painting after a DPI change arrives through messages, not at once, so the comparison runs inside WaitUntil. The last count goes into the failure message, which tells me how far off the picture was. This catches a control that is the right size but still shows a stretched old picture.

An empty chart would match almost any picture, so before the move I feed it the chart picture readings through Receive, after the usual Greet. That requires including the shared readings header after the fixture. It also needs <memory> for the unique_ptr to the bitmap and its painter. I release the painter before reading the picture's buffer, so the drawing is finished first.

Edge cases: the suggested rectangle is moved so that its left and top land exactly at the chosen point, whatever offsets the frame adjustment added. Comparing against ToDevice rather than a plain multiplication keeps the rounding the same as the program's. If the window code rounds differently, or resizes only the form and not the children, the client-size checks fail before any pixel comparison.